The shot editor has no server-side way to run frame jobs, such as generating a frame's image or re-rendering it from another camera angle, or to perform frame operations. The application should own these actions, expose them through RPC, and cancel any running frame jobs on shutdown.

The Application class owns the storyboard store, the image services and the project switcher. Nothing in it builds or holds the frame-level job and operation objects that the shot editor needs. I am adding two owned members: a FrameJobs and a FrameOperations. Each is a unique_ptr, like the other services. I am also adding a private makeFrameActions step, called from registerStores right after followScriptStatus. The storyboard store exists and the current story's shots are loaded by then. Building the objects in that function keeps registerStores readable. It also lets two of the context callbacks (asset lists, resource lookup) be written once and shared by both objects.

The header needs the two new includes and the declarations. The implementation side registers the frame RPC methods after the image methods, which requires frameJobs_ to exist before registerMethods runs. That ordering still needs a check. On shutdown, frameJobs_->cancelAll runs on the loop before pool_.join, so jobs do not keep the pool busy, and frameOperations_ is reset along with the other services. A test should confirm that shutting down while a frame job is running finishes without hanging.